The config and server libraries are moving to one snake_case naming style for functions, methods and public fields, instead of today's mix of PascalCase, camelCase and snake_case. Examples are default_config, new_config_manager, a config() accessor, start, stop and bound_port. The headless-server integration test still calls the old names and uses PascalCase for its own helper methods, so it no longer builds against the renamed API and does not match the house style. It should use the new names throughout, with identical test behaviour, so the whole suite builds and reads consistently.

This test starts the real binary with `-no-tray` and a temporary config. It checks health, exit on SIGTERM, handling of a busy port, how projects get recorded, a thousand idle connections, and memory growth across ten thousand events. To do that it calls into the config library: `config::DefaultConfig()` to build the initial `AppConfig`, and `config::ConfigManager::NewConfigManager(...)` followed by `->Config().projectSettings` to read back what the server stored. Those entry points now go by `default_config`, `new_config_manager` and `config()`. The other test suites already call them that way, so this file fails to compile until it follows.

The `Headless` helper class also has its own methods in PascalCase: `WaitHealthy`, `WaitExit`, `RssKiB`, `ConfigPath` and `Stderr`. These sit right beside the snake_case `pid()` and the free functions `http_request`, `make_request`, `run_raw` and `free_port`. Since I am touching every call site anyway, I want the helper to use one style too. Most of the names convert directly: `wait_healthy`, `wait_exit` and `config_path`. `RssKiB` turns into `rss_ki_b` if I convert it mechanically. That reads a little oddly, but it matches the rule used elsewhere and I prefer consistency to a one-off spelling.

`Stderr` is the exception. Its plain snake_case form would be `stderr`, and that is a standard stream from `<cstdio>` that is commonly defined as a macro, so a member function with that name risks breaking the build. I am calling it `error_output` instead. The method stays the same: it returns the contents of the captured log file, or an empty string. Only its call sites in the `<<` diagnostics change.

Some things stay as they are. The gtest suite and case names such as `HeadlessServer` and `SigtermEndsTheProgramAtOnce` keep gtest's PascalCase convention. The `AppConfig` data fields I touch (`soundsEnabled`, `notificationsEnabled`, `projectSettings`, `projectName`) keep their current names here, since the other test suites still spell `AppConfig` fields that way. `UpdateConfig` also still appears in PascalCase in the neighbouring tests, so I should not assume every config method was renamed. I will only change the names that were actually renamed, and the compiler will confirm which ones those are. Constants like `kExe` are left alone. I should also check that `config_path()` does not conflict with the private `config_` member. It does not, because the names differ.

No logic changes. The deadlines of 20s, 1s and 10s stay the same, as do the `/proc/<pid>/status` read, the 4 MiB bound on RSS growth outside AddressSanitizer builds, the loop over the event bodies, and the assertion that exactly one project named "api" is recorded. The edits only rename calls, and I need to catch every one, including the two `rss_ki_b()` calls around the event bursts and the `wait_exit` calls with their different limits.

No new test is needed, because the existing tests are the check. The file must compile against the renamed config and server API. Every case should then pass exactly as before: a busy port still ends the process with the listen error, SIGTERM still gives exit status 0 within the limit, events with an empty or missing project still add no entry, and idle connections still leave `/health` answering. If any of these changes result, a call was renamed to the wrong thing rather than just respelled.